The collector's per-fetch output line is built inline in the CLI's fetch handler, so its exact format (clock time, fetch kind, key, and what was stored, the error, or "nothing new", with the read count and, for changes, the post-time count) has no test. Separately, a day-collecting helper works out when a day's collection stops by itself, with a hard-coded 15 minutes. The collect command, the helper and the log line should share one tested definition of the day's end and of the line. The day-end helper should also be renamed to match the collect command.

Today the CLI's fetched() builds the whole line itself. It keeps a static table of kind names ("odds", "results", "changes") and picks one of three texts: "エラー: " plus the error, "stored N kinds" joined with commas, or "nothing new". It then appends " (read N)", and for change fetches it also appends " post times N". It formats the clock as HH:mm:ss and writes the fields separated by tabs. The error counter sits inside the same branching. None of this can be tested without driving the whole collect command. I want a pure function in the schedule module that takes a clock time and a FetchEvent and returns the line. fetched() then only counts errors and fetches and prints that string.

The same module already has collectionEnd: the last valid post time plus kOddsCoverAfterPostMinutes, on the race date, and invalid when no race has one. A helper elsewhere ignores it. That helper scans races with isClockTime, takes the maximum in minutes from midnight, and adds a literal 15. When no race has a valid post, last stays -1, so the end is quietly 00:14 on the race date instead of invalid. It probably also disagrees with the shared rule over which posts count, though I still need to check what isClockTime accepts. I'll replace that loop with the shared function and guard the while loop with end.isValid(). That helper needs to include schedule.h.

I'm renaming collectionEnd to collectEnd so it lines up with runCollect and the "collect … until …" message. runCollect uses it in three places: the no-valid-post check, the start message and the loop. All three get the new name. I'll keep the function's behaviour as it is and rewrite the header comment to sit next to the new log-line declaration. The header will need the acquisition host include for FetchEvent. I considered leaving the formatting in the CLI and testing it through captured output. A free function is cheaper to test and matches how the module already exposes countdownText and oddsCheckMessage.

For the line, the error branch must win over stored counts. The read count is always present. The post-times suffix applies only to Changes events, including when there is an error. The key is Latin-1 bytes, either a race key or a yyyymmdd day. The kind index has to stay aligned with the enum order Odds, Results, Changes. For the end, "0000", blanks and out-of-range times such as "2561" must not count. A 23:50 post must roll over to 00:05 the next day. The latest post wins even when it is not the last record.

The tests should build full race records with distinct keys instead of deriving keys from an index, and take the list as QList<QByteArray>. The end cases are: the last post plus the cover minutes, where the latest post is not the last record; the night race rolling over midnight; invalid posts being skipped while a valid one remains; and an invalid end for a blank post and for an empty list.

For the log line, FetchEvent needs Q_DECLARE_METATYPE to be used as a test column. I'll pin three cases at 10:15:30. An odds store should read "stored 2 O1,O2 (read 7)". A results failure carrying a Japanese error text should show the "エラー: " prefix with the read count kept. A changes fetch that stored nothing should read "nothing new (read 4) post times 2". Together these fix the tab layout, the kind names, and the ordering of the suffixes.